The room lists in the lighting module should show their columns the same way. The "Kopiuj opis pomieszczenia." dialog lists rooms with a short client name, order number, order date, test date and room. A results-copy list that offers rooms of every client, not only the current one, needs those same columns. There the client's address should also appear after the short name, because two clients can share a short name and the person copying must be able to tell them apart. The room-copy dialog itself should look exactly as it does today.

Right now RoomCopyForm builds its grid columns inline in the constructor. In order they are NazwaSkrocona ("Nazwa krótka", 160), NumerEwidencyjnyZlecania ("Nr zlecenia", 100), DataPrzyjecia ("Data zlecenia", 0), DataBadan ("Data badań", 0), MiejscePomiarow ("Pomieszczenie", 200) and Dziedzina ("Dziedzina badań", 200). Dziedzina is shown through db::domainName. The results-copy form is gaining an all-clients mode. In that mode its query drops the client filter and also selects K.NazwaSkrocona and K.Adres from KLIENT. So the results-copy form needs the same room columns, plus an address column. Copying the list into a second place would let the two drift apart, so I want a single source for it.

I'll move the shared part into a free function in the lighting namespace, roomCopyColumns(bool withAddress), and declare it in the RoomCopyForm header with a short doc comment. The header then has to include the widgets header that defines GridColumn. When withAddress is true, "Adres" (200) goes right after the short name; the other columns keep their current order and widths. I'm leaving the Dziedzina column out of the shared function. RoomCopyForm appends it to the returned list, so its grid ends up exactly as before. The other form can then add whatever trailing columns fit it, rather than having the function take more flags. The room-copy query doesn't select Adres, so that form passes false.

Tests should check that the function returns five columns without the address and six with it, with "Adres" in second place and the field names in the order above. They should also check that the roomsGrid in RoomCopyForm still has its six columns, ending with Dziedzina. The results-copy side probably also needs a test: in all-clients mode its grid should show the address column and list rooms of more than one client.